The test sources don't follow the project's formatting conventions. Include blocks put gtest and system headers in a different place in different files, and some lines run past the column limit. Bring this file in line with the shared style so the formatter reports nothing and whole-tree reformatting leaves it alone.

In this probe-track test, the gtest include sits above the standard library headers in a block of its own. Other sources in the tree, and the formatter's grouping rule, put standard headers first, then gtest and system headers, then project headers. The ASSERT_EQ around the sscanf call in DemoClipGivesItsRoute is also wrapped by hand at the argument list. That differs from what the formatter produces under the current column limit, which is to break after the opening parenthesis. So this file fails a format check and gets churned every time someone runs the formatter over the tree.

I won't hand-tune exceptions or add clang-format off markers. I'll let the formatter's output decide: move gtest below the standard block and rewrap the assertion. Nothing changes in behaviour. The sscanf pattern, the expected count of 5 and the streamed line stay exactly as they are. The sibling tests and the mkcard tool need the same pass. The test to rely on is a clean format check, plus the unchanged suite still passing.